When someone hands the label tool a spreadsheet's own file instead of a CSV export, it reads it as text anyway. That file might be an .xlsx or .ods, which is a ZIP archive, or an old .xls, or even a PDF. The result is garbage items or confusing errors, with nothing telling the user what went wrong. The tool should refuse such a file up front, before writing anything, and say what it is and to save the list as CSV. A related case is items that carry stray control bytes, such as a terminal's colour codes. Those end up encoded in barcodes that a scanner would replay as key presses. They should be noted once per job, the same way the tool already notes NUL bytes and foreign separators.

Today ListInput's reading loop feeds every piece straight into the EncodingScan. Nothing looks at what the file actually is, so a ZIP header or an OLE compound-document header is treated as a first line of text. ItemHints already watches items for signs of a wrong dialect. It notes another dialect's separator found in the first record, and NUL bytes that suggest UTF-16 read byte by byte. Each hint is given once per job, guarded by a flag. Other control bytes pass silently into the barcode data.

For the wrong file type, the cheapest reliable check is the magic bytes at the very start. These are "PK\x03\x04" for ZIP-based .xlsx and .ods, the eight-byte OLE signature for .xls, and "%PDF-". I'll put that in a small helper, NotText, which returns a description or an empty view. I'll call it only on the first piece read. A first piece shorter than the signature simply fails the prefix test, which is fine. I skip the check when options.haveItems is set, because then the items come from elsewhere and the scan is forced to UTF-8. On a match I set error to "it is …, not text: save the list from the spreadsheet as CSV" and return false. That stops the job before any output exists. I'd rather not sniff further, for example by guessing from decoding failures. Those would surface later and less clearly.

For control bytes, I extend ItemHints with a controlNoted_ flag that mirrors nulNoted_. I scan the item's bytes and flag the first one below 0x20 that is not NUL, tab, CR or LF, and also 0x7F. NUL is excluded because the NUL hint covers it. Tab, CR and LF are ordinary in text. The message shows the byte through ShowControlBytes and mentions terminal colour codes as the likely source. It is a note, not an error, so the job still succeeds. The class comment needs a line about the new hint.

Tests should pin down two things. First, a ZIP-prefixed input to a --csv job fails with the I/O error status, and the message names the ZIP archive. Second, an item containing an escape sequence still exits 0, and stderr reports line 1 with the control byte rendered as \x1B.